When a fleet command is run again after an interruption, phases that already finished well in the earlier run are not run again. The JSON and HTML reports do not say which phase results were carried over from that earlier run. They should mark such phases, so that a reader can tell a fresh result from an earlier one. Timings and states then read correctly.

Today `phaseJson` writes each phase's seconds, exit code and detail, and `readReportJson` rebuilds a `PhaseOutcome` from exactly those fields. The HTML table cell shows the state badge and the seconds. A worker order can now start from a later phase, and the phases before it are kept as they ended earlier. `PhaseOutcome` gains an `earlierRun` flag for that, but the report layer neither writes it nor reads it back. A resumed run's report would then present old outcomes as if they had just run, and a report written and read again would lose the mark.

I write `earlier_run` into each phase's JSON object. When reading, I take it with `toBool()`, so reports written before the key existed still load, as fresh results. I don't reject them, because a missing key has a harmless meaning. In the HTML cell I append ", dříve" after the seconds, inside the same small text, instead of adding a separate state. The state is still the real state the phase ended with, and the detail lines for non-Ok phases keep working as before. A test should round-trip a report that has an earlier-run phase through JSON and back, check that an old report without the key reads as false, and check that the HTML cell shows the mark only for carried-over phases.